The p99 latency panel of the per-second timeline uses a linear scale. A single slow second pushes the axis up, and every other second flattens against the baseline. Latencies can span orders of magnitude, so that panel should use a log scale and the legend should say so.

Today TimelineSvg scales each panel from zero to the last of NiceTicks(max, 4, whole), and y_of divides by that top value. For operations/s and errors/s this is fine. For p99 latency, one outlier of seconds dwarfs millisecond values, and the rest of the line becomes unreadable. I'll add a log flag to Panel, set only for p99. I'll also declare a helper in this header that, given the smallest positive value and the max, returns the decade powers [lo, hi] with lo < hi, or (-1, 0) when nothing is positive. Ticks then fall on each power of ten.

There are some edge cases. Idle seconds have no p99, and zero can't be logged, so the minimum is taken over positive values only. A small epsilon keeps exact powers from jumping a decade. When min and max are equal, hi is forced to lo + 1. The axis line now goes at the first tick instead of at t == 0, and the step becomes the tick difference. The legend text changes to mention the log scale, and the existing test's label check is loosened to the prefix "p99 latency (ms". Tests should pin the helper: (0.05, 1800) gives -2..4, (10, 10) gives 1..2, and (0, 0) gives -1..0.